Opening a large plain-text file keeps the editor blank and unresponsive until every byte has been read, even though the first part of the file could be shown almost at once. The wanted behaviour is for the start of the file to appear right away, with the rest arriving in the background and the text read-only until it is all in. Encrypted files and files that fail to read should behave as they do now. A failed read must still never leave the previous text under the new file's name.

Today ReadWholeFile does everything at once. It rejects an empty path, opens the file non-blocking so a pipe cannot hang the editor, runs fstat, refuses directories and anything that is not a regular file, and then reads to the end using the size only as a hint. The file commands call it and do nothing else until it returns. To load a file in pieces, the caller has to be able to open and check the file, read only a first piece, look at that piece to tell whether it is plain or age, and then hand the still-open descriptor to a background loader or keep reading on the same thread.

I am splitting the function in two. OpenForReading keeps the checks and gives back the FileHandle together with the stat result, because the caller needs st_size to reserve space and needs the stamp to notice if the file changes on disk during the load. ReadUpTo appends from wherever the descriptor stands until `out` reaches `limit` or read returns 0, and reports which of the two happened through `atEnd`. It retries on EINTR. It grows the buffer by whichever is larger, 64 KiB or the reserved capacity not yet used, and never past the limit. That matters because the caller reserves room for the whole file plus kReadSpareCapacity so the view can adopt the buffer and still have space to type into; a step that overshot the limit would throw that reserve away. On a read error it shrinks `out` back to the length it had before that read.

ReadWholeFile becomes a thin wrapper around OpenForReading, and the rest of its body needs a check to confirm it still behaves as before. Tests should cover: a read that stops at exactly `limit` with `atEnd` false; a file shorter than the limit, which comes back with `atEnd` true; a second call that continues where the first one stopped; reserved capacity that survives a bounded read; and directories and FIFOs still being refused.